The receipt, payment and purchase/sales statement windows cannot be opened by name from the application's window catalog, so menu entries and other callers that look windows up by name cannot reach them. Users need all four, TFrmGath, TFrmPay, TFrmIncost and TFrmOutcost, available like the other forms.

Right now registerAll in the WindowCatalog namespace registers the bills and master-data forms and the storage windows, such as TFrmStorChg, TFrmStorChk and TFrmMios, through add<T>("Name"). Nothing registers the accounts forms. Those windows exist: TFrmIncost builds a StatementWindow, and the new receipt/payment tests construct TFrmGath and TFrmPay directly. So the catalog is the only missing link. Anything that opens a window by its class-name string probably gets nothing back for these four.

The fix follows the existing pattern. I include the four accounts headers next to the bills and masterdata ones and call add<T>() once per form. Each registration string matches its class name exactly, as every other entry does, because a menu or rights lookup probably passes that exact string. I group them under a short comment after TFrmMios. A test should open each of the four by name through the catalog and check that the right window comes back. Whether the menu definitions already refer to these names still needs a look.